The student profile has tabs for Informations, Notes and Présences, but nothing about what a student owes or has paid. Staff who handle fees must leave the profile to see this. The profile should get a Finances tab showing the student's fee and payment situation. Only users allowed to view finance should see the tab. The profile must also refresh live when fee schedules, payments or payment allocations change, as it already does for grades and attendance.

Right now profileScreen declares its tabs as a constexpr array of three fixed entries: informations, notes and presences. The requested onglet query value is matched against that array, and the default is "notes". The chosen tab then fills notesTab or attendance. The profile data already has a "finance" flag from exchange.can("finance.view"), and archived students get a note saying their payments stay viewable. There is no place in the profile where finances actually appear, and the live region only listens to students, classes, evaluations, grades, settings and attendance.

Because the tab set now depends on a permission, it can no longer be a constexpr array. I'll make it a std::vector<Tab> and append the finances entry only when exchange.can("finance.view") is true. Everything else falls out of that. Both the onglet matching and the rendered tab links loop over the same collection, so a user without the permission who types ?onglet=finances falls back to "notes". That user never reaches the finance builder. Testing can() again inside the dispatch would only repeat the check.

The tab body comes from studentFinancesTab(exchange, reader, *student), which I'll include from ui/finance/student_finances.h and store under data["finances"]. That function and its template still need to be written and checked. The live region gains "feeSchedules", "payments" and "paymentAllocations", so the tab updates when any of those change. Those names have to match the topics the store actually publishes, which still needs a look. Tests should check that the Finances tab appears with finance.view and is absent without it. Without the permission, ?onglet=finances should render Notes. With it, the finances data should be filled.